The single-instance hand-over header still says the request travels through a file named "DA3_TempInfo.ini" and is read and deleted by the running instance. That no longer describes how requests are left and taken back. The comments should state the actual contract so nobody keeps relying on that file name.

The header's top comment says that a second start writes its request into "DA3_TempInfo.ini" and that the running instance reads and deletes that file, and the HandOverServer constructor comment says on_request is called with the request read from that file. Leaving and picking up the request is now meant to go through WriteHandOverRequest and TakeHandOverRequest. This header only owns the local socket, so the file name and how it is handled shouldn't be spelled out here. Otherwise a reader could go looking for the ini file, or think HandOverServer does the file I/O itself.

I'll reword both comments to name the two functions, and to say that on_request receives the request the second start left, without mentioning any file. HandOverToRunningInstance, the HandOverServer signature and listen() stay as they are, so only the documentation changes here. I still need to check that WriteHandOverRequest and TakeHandOverRequest exist under those names elsewhere, and that no other comments or docs still mention "DA3_TempInfo.ini". Nothing behavioral changes in this file, so there is nothing new to test here.